Several source and test files in the picture input code have lines longer than the project's line-length limit, and some include lists are out of alphabetical order. This makes them harder to read in side-by-side views and trips the formatter check. The files should be brought into line with the project's formatting style, with no change in behaviour or in any declaration.

In this header, the include of "input/picture_limit.h" comes before "input/packed_bitmap.h", which breaks alphabetical order. The three DecodeBmp declarations are each written on one long line: the span overload, the PackedBitmap overload, and the inline vector overload that forwards to the span one. I only reflow them. The trailing parameters go onto a continuation line aligned under the first parameter, and the two includes swap places. Signatures, the default `why = nullptr`, [[nodiscard]] and the inline body all stay exactly as they are. Since the header only declares things, swapping the includes is harmless as long as neither header relies on the other being included first. That still needs a look, though each should include what it uses.

The same pass has to cover the sibling files. Those include the clipboard wrapper, the shared-source header and its SourceEntry comment alignment, PackedBitmap's constructors and operator==, the Decode refusal messages, and the tests. No test needs to change in behaviour. The existing DecodeBmp and PackedBitmap tests must still build and pass, and the refusal strings must read the same after their concatenations are split.